The player sets a DVD title's deinterlace setting by parsing the address string itself when the stream is opened. This ties playback code to the DVD address format. Instead, the setting should come from the input that actually opened the title. DVD titles must still play deinterlaced when their address asks for it, and other inputs must keep the default.

Right now StreamOpen includes the DVD address header, runs dvd::ParseDVDAddress on the file name before the read thread starts, and copies address.Deinterlace into vs->Deinterlace. So the player knows the DVD address layout, and the address gets parsed apart from the component that opens the title. I want the input's own scheme to report this. Once ReadThreadOpen has the opened AVFormatContext and has stored it in vs.Ic, I ask SchemeInputDescription(ic) for a description. If one comes back, I take Deinterlace from it. Otherwise vs.Deinterlace keeps whatever it held.

The flag is now set on the read thread, not before it starts. It is set before OnBeforeFindStreamInfo and FindStreamInfo run, so it should still be in place before any frames are decoded. I still need to check that nothing between StreamOpen and this point reads Deinterlace. The DVD scheme must also fill in the description from the address, probably somewhere else. A test should open a DVD address with deinterlace on and one with it off, confirm vs.Deinterlace matches each, and confirm a plain file leaves it unchanged.